The yes/no question dialog a script can raise has two gaps. Nothing makes sure it opens at its full size, with nothing cut off, and centred over the window that asked. It also cannot be answered with the Alt+N mnemonic for No. Asking should look the same every time and should take the keys people expect. The tests should fail whenever the dialog opens clipped, opens off to one side, or ignores Alt+N.

The test helper Answer looks for the visible AskDialog and checks that it has its parent's title. It then types or clicks each answer in the keys list. If the question is still open at the end, it closes it the way the program would and fails. Nothing in it looks at the dialog's size or position, so a dialog that opens clipped or in a corner passes. I will record the geometry before sending any keys. "Whole" means the current size is already at least the sizeHint in both dimensions, which I test as size expanded to the hint staying equal to size. "Centred" means the offset between the dialog's geometry centre and the parent's geometry centre has a Manhattan length of at most 8. That slack covers the window frame, because geometry leaves out decorations and the two windows' frames can differ.

I assert only after the answer has gone through. A failed QVERIFY2 returns on the spot, so checking earlier would leave the modal dialog open and jam the run. The failure message gives the size and the offset so a bad layout can be read straight from the log. I also add an "asked: Alt+N" data row that expects the same outcome as N. The dialog's No button probably needs an "&No" mnemonic, and the dialog itself probably needs centring and a size fixed to its hint. Those changes belong in the dialog code, which I still need to look over.